The speed benchmark no longer tells us what a new user feels. It opens the 1, 5 and 20 MB files without colouring switched on, stops the clock as soon as the view is back, and never measures how long the document takes to be fully coloured or how long the window freezes along the way. All sizes run in one process, so the peak memory is the 20 MB case's for every row. Typing is a repeated plain letter that exercises no markup. I want a per-size table of open-to-editable time, fully-coloured time, longest freeze, typing latency and that size's own peak memory, with colouring on.

Today main builds one QApplication, opens the three generated files in turn and reads the elapsed time after one processEvents. The typing test then activates the 5 MB view and sends 300 KeyPress/KeyRelease pairs for Key_A. Nothing sets the colouring option, so whether highlighting runs depends on the fresh config. The reading of the 5 MB file also shares its process with the 20 MB one, and getrusage reports ru_maxrss for the whole process, so the single "peak memory" figure is simply the largest file's. Loading can now run partly off the main thread: readResponsive spins a local event loop while a worker reads, and colouring continues in the background until tracker().backgroundDone(). A single processEvents after openDocument no longer marks any meaningful end.

So each size gets a process of its own. With no arguments, main starts under a QCoreApplication, re-launches itself with "--size N" through QProcess and reads one line of eleven space-separated numbers from the child. I forward stderr so diagnostics still show. If the child exits non-zero or the field count is wrong, the row says "failed" rather than printing garbage. Start-up is taken from the first child that succeeds. I default QT_QPA_PLATFORM to offscreen when it is unset, so the runs need no display. I also print /proc/loadavg first, because other work on the machine stretches every wall-clock figure.

In the child, runSize writes a Scriblet.ini with "Syntax Highlightning=1" under [Farben] into the temporary config directory before CShellSettings reads it. That makes colouring on explicit rather than implied. The frame gets a fixed 1280×900 size so that the visible area, and with it the first colouring chunk, is the same every run. I call openDocument from a zero-delay singleShot and then spin processEvents with WaitForMoreEvents until the view exists and its tracker reports background colouring done. That lets the reader thread and the idle colouring run as they would for a user. "Editable" is stamped when openDocument returns and "coloured" when the loop ends. Each also gets process CPU time, which includes the reader thread and approximates an idle machine.

A naive total time cannot show freezes, so I add a stall probe: a 1 ms PreciseTimer that records the longest wall gap between two ticks, and the longest thread CPU time between two ticks. The CPU figure is the work of the longest step, and a busy machine cannot inflate it. Setting BENCH_GAPS prints each stall over 30 ms wall or 12 ms work, to help locate it. The stop routine also counts the final partial gap.

Typing now happens in the middle of the coloured document after centerCursor. It sends eight rounds of a markup phrase with backslash, braces, dollars and a percent sign, so each keystroke recolours real constructs. I use Key_unknown with the character as text so any character goes through. Latencies go into a vector, and the percentile index is clamped to the last element. The generated text's section line gains an itemize environment with an option, for more varied colouring.

Other edges need handling. makeTex now returns an empty path if the file will not open. The SilentPrompter must implement openProgramName and chooseColour, which the prompter interface now probably requires. Before exit I clear the modified flag and setNeedsTexRun(false), so teardown asks no questions. To check the result, each child should print exactly eleven fields, the parent should table all three sizes, and peak memory should grow with size rather than repeat.